Texts shorter than the fingerprint window are padded with a space at each end before cutting, but this padding is written out separately in the single-text path and the batch path. The two copies can drift, and then the same short text would get different fingerprints depending on the entry point. Both paths should share one padding rule.

Right now `fingerprint_cleaned` builds a local `padded` string, reserves room and pushes a space, the cleaned text and a space. `fingerprint_texts` does the same three steps directly into the shared `store` buffer. Both run only when `codepoints < kWindowCodepoints`, and both then count two extra code points: one passes `codepoints + 2` to `cut_windows`, the other does `codepoints += 2`. If someone later changes the pad character or the amount of padding in just one place, single and batch results stop matching without any visible error.

I'll put a small helper in the anonymous namespace that appends the padded form to an output string. It must append, not assign, because `store` already holds earlier texts and `start` is taken before the append. The code-point adjustment stays with each caller, since the two callers use it differently. I'll drop the `reserve` in the single-text path. These strings are short, so the extra allocation hardly matters. A test should check that a text just under the window length gives identical fingerprints through `fingerprint_cleaned` and through `fingerprint_texts`, including when it follows other texts in the same batch.